When a firmware upgrade that this program started is cut off partway, the gateway can still answer and report a current firmware version. The tool believes it and goes on with the operation, even though the firmware is incomplete. Link failures and timeouts on that port also give no hint that a broken-off upgrade may be the cause. For a gateway on a local port, the tool should treat such firmware as no better than old firmware, whatever version it reports. Where upgrading is allowed, it should offer the upgrade with a message that names the reported version. Its failure messages for that port should mention the earlier cut.

In OpenGatewayLink the version check sends "C", stores the reply in GatewayVersion and returns true as soon as FirmwareCurrent() holds. Only firmware that is not current leads to the Declined outcome, or, when OfferUpgrade is set, to the question in Text(174). ShowLinkError and the no-answer message can already add a note when CutTransfers holds the port. Nothing looks at whether an upgrade on that port was cut off.

The session now loads a per-port record of cut upgrades alongside CutTransfers, so I can use it as the signal. I'll add UpgradeCutEarlier(), built the same way as the cut-transfer check: not over a modem, and keyed on TComm::DevicePath(ComPort). I keep it separate from FirmwareCurrent() rather than folding it in. The exit code checks the cut case before the "older than version 3" case and needs to tell the two apart so it can give a message that points at repeating the upgrade. In OpenGatewayLink a cut upgrade blocks the early return. The question then substitutes GatewayVersion into text 651 instead of using 174, and the comment on the Declined path should say "old or incomplete".

In ShowLinkError I skip the hint for CE_OPEN_ERROR, because a port that cannot be opened says nothing about the firmware. I cut the message to 800 characters before appending the hint, so the existing 1000-character limit cannot swallow it. The no-answer message gets the same hint after the cut-transfer note. Texts 650 and 651 have to exist in the text tables, which still needs a look. Where the record is written and cleared also needs checking in the upgrade code. If a completed upgrade does not clear it, the gateway stays flagged for good.

A test should pin down several cases. With a cut record for the port and a gateway reporting a current version, a version-checked open with OfferUpgrade off returns false with the outcome Declined. With OfferUpgrade on, it asks using text 651 containing the reported version. Without the record, it returns true. Over a modem, the record has no effect. ShowLinkError adds no hint for an open error, adds it for other errors, and keeps the hint inside the limit even when the base message is long. The no-answer message carries the hint too.